The delay-chain section of the fit report, and the route stage's count of changed delay-chain settings, treat a chain with no prior setting as changed even when it is now at its default of 0. A plain fit then reports spurious chain changes. Only chains whose setting actually differs from before the stages should be listed or counted.

Today both the report writer and HOST_SEQUENCE::run_stage compare host::dc::pin_settings() against a snapshot map. A key missing from that snapshot counts as a change no matter what the current value is. The report then emits a row whose "before" is null, and the route stage bumps route_changed_delay_chains. A chain missing from the snapshot was really at its default of 0, so a chain that is still 0 is not a change. A plain fit leaves every chain at 0, yet it would still list and count these chains.

Rather than fix each call site separately, I'll give the snapshot map a name, CHAIN_SETTINGS, and add one lookup helper, chain_setting, that returns 0 for a missing key. Both places can then use it, and they can't drift apart again. The report's "before" becomes a plain number and never null, so consumers of that field may need a look. A test should check that a plain fit reports no delay_chains entries and no route-stage changes, and that a chain moved from absent to a nonzero value shows "before": 0.